Every demo's window test defines its own fixture, and each one does the same work. It builds a kit::DemoWindow from the demo's definition, gives it a size, shows it, seeds practice, and wraps the lookup of named widgets and the reading of text browsers. The angles window test is one of these copies. Each has its own small differences: whether it resizes, how it reports a missing widget, what its helpers are called. I want the angles test to use the same shared fixture as the other demos, so that a shared fix reaches it and its tests read the same way as theirs.

Today AnglesWindow derives straight from ::testing::Test. It holds a kit::DemoWindow built from angles::demoDefinition(). In SetUp it resizes the window to 1250 by 850, shows it, and seeds practice with 11. It also defines three helpers. find forwards to demo_test::named, showTab picks an index on the "anglesTabs" QTabWidget, and text returns the plain text of a named QTextBrowser. The areas, solids, progressions and data analysis tests repeat this same setup with small differences. Data analysis skips the resize and checks for null in its own way, and areas carries its own type helper. That repetition is what I want to remove.

The shared fixture is demo_test::DemoWindowTest. It is a template over the explore class, the definition function, the seed, and an optional demo_test::WindowSize. The other windows use it as DemoWindowTest<areas::AreasExplore, areas::demoDefinition, 5, WindowSize{1250, 850}> and in the same way for the rest. For angles, the matching form is DemoWindowTest<angles::AnglesExplore, angles::demoDefinition, 11, demo_test::WindowSize{1250, 850}>, which keeps the seed and size the test has now. The explore type is a template argument, so I need to include "angles/view/angles_explore.h". The fixture probably gives access to the explore area by type, but how it uses that still needs a look in window_checks.h. I keep showTab locally because the tab widget's name belongs to angles alone. I drop my own find and text helpers and use the fixture's find and browserText.

Renaming matters. The base calls the browser reader browserText, not text, so every use of text("circleFacts") and text("triangleResult") has to change. A stale call would not compile, so nothing can be left behind by mistake. The fixture's find should still reach the window through the window member, because the tests call it directly: window.findChild, and canvas->pointPosition reached through find. I should check that a missing widget is reported at least as clearly as before, since the base may add its own expectation. I should also check that the base shows the window before the mouse-driven tests start dragging.

The tests themselves stay as they are. The drag to 150° must still show 5π/6, −√3/2 and 1/2 with no ≠, and setting −90° must still report tan as undefined. The SSA preset must still yield two triangles, and typing a = 4 must still leave none. If they pass unchanged on the shared fixture, that shows the fixture reproduces the old seed, size and shown state faithfully.